The transfer window tests make target profiles without any mail accounts. Now that the estimate names folders no account of the target reads, every folder counts as unread. The tests need target profiles that declare the source's accounts, so the estimates they check stay meaningful.

The test support file already has MakeMixedProfile. It writes a source with an IMAP cache under ImapMail/imap.a.test and local folders under Mail/Local Folders. The transfer window fixture builds its target profiles with a bare MakeProfileFolder call. The estimate is gaining a report of folders that none of the target's accounts reads, and that report is worked out from the target's prefs.js. With no accounts in prefs.js, every folder of the mixed profile would be named, and each expected estimate text would carry a list that reflects nothing but a bare fixture.

I want one helper beside MakeMixedProfile that returns the prefs text for those two accounts. The first is an imap server for imap.a.test with directory-rel [ProfD]ImapMail/imap.a.test. The second is a "none" server called Local Folders with directory-rel [ProfD]Mail/Local Folders. A shared helper keeps every fixture in step with the mixed profile's layout. The transfer tests keep a copy of their own in TargetAccounts. MakeProfileFolder probably needs to take the prefs text as a second argument, and that still needs a look. Tests that copy settings from a source with no accounts should still expect the unread folders to be named.